The eight-float vector type and its unaligned load/store helpers live privately inside one kernel file. New custom layers, scale and resize, need the same vector code. They should be able to reuse it rather than copy it, so every kernel shares one definition.

Right now this file defines, in its anonymous namespace, the `Lanes` type (eight floats through the compiler's vector extension), `lane_count`, and `load_lanes`/`store_lanes`. The two helpers go through a 4-byte-aligned, may_alias vector type, so any float address is read or written in one vector move. The comment explains why: a memcpy into a vector copies in halves and then stalls store forwarding. Because these live in an anonymous namespace, no other file can use them. The new scale and resize layers probably want exactly these helpers for their inner loops.

I'll move the definitions unchanged, comments included, into a shared header, runtime/lanes.hpp, and include it here. Copying them into each file would let the alignment and aliasing attributes drift apart. The header must keep them `inline` and typedef'd so there are no ODR clashes. Per-clone target attributes still map the type to each vector unit. This file should behave exactly as before. The layer tests comparing against the runtime's own layers should still pass, including maps with sizes that aren't multiples of eight.